AboutDialog and HelpViewer expose their child widgets as public data members: the labels, the OK button, the data-path menu and its copy action, the text browser, and the navigation buttons. Any code can reach in and change them, and the widget layout is now part of the class interface. I want those widgets to be private implementation details. The tests that check the version text, the links, the default button, the copy action and the help text must still be able to reach each widget in a stable way, so they keep covering what they cover today.

Today AboutDialog declares productImage, productNameLabel, versionLabel, dataPathLabel, websiteLabel, emailLabel, okButton, dataPathMenu and copyDataPathAction as public members. HelpViewer does the same with Browser, backButton, forwardButton and contentsButton, and Browser even breaks the usual casing. The general-commands tests use these members directly. They read versionLabel and dataPathLabel text, check that okButton is the default, emit linkActivated on emailLabel and websiteLabel, trigger copyDataPathAction, and read help->Browser's plain text. Making the members private would break all of those uses.

I see two ways to keep the tests working. One is to add accessor methods for each widget, but that only restates the public surface with extra steps. The other is to give each child a stable Qt object name and have the tests look it up with findChild. I'm taking the second. The members become private with a trailing underscore: versionLabel_, browser_ and so on. Each gets setObjectName right after it is created: "versionLabel", "dataPathLabel", "emailLabel", "websiteLabel", "copyDataPathAction" and the others in the dialog, and "helpBrowser", "helpBackButton", "helpForwardButton" and "helpContentsButton" in the viewer. The object names become the contract between the dialogs and the tests, and the class interface no longer carries the widgets.

In this test file, every direct member access turns into findChild with the right type and name. That means QLabel for the labels, QPushButton for okButton, QAction for copyDataPathAction and QTextBrowser for "helpBrowser". QTextBrowser now appears by name in the test, so I include its header here instead of relying on it arriving through the HelpViewer header. The QAction lookup works because the action is created by dataPathMenu_->addAction, and the menu is parented to the dialog, so a recursive findChild from the dialog reaches it. The emit statements still work because linkActivated is a signal on the QLabel returned by the lookup. The assertions themselves stay the same: the version string, the user-data folder text, the mailto link, the default button and the clipboard contents ending in '/'.

One edge case matters. If a name is misspelled, or a widget is never named, findChild returns null and the test dereferences it and crashes rather than failing cleanly. So every name the tests use must match a setObjectName call exactly: "emailLabel", "websiteLabel", "versionLabel", "dataPathLabel", "okButton", "copyDataPathAction" and "helpBrowser". okButton_ probably needs its name set further down in the constructor, and I have to confirm that. Names must also be unique among each dialog's children, or findChild might return the wrong widget. The HelpViewer names are prefixed with "help" so they are unambiguous.

Beyond this file, I still need to check whether any other code, such as the general commands or other tests, touches these former public members; anything that does has to move to findChild or go through the class's own methods. The tests should pin down that each named widget is findable and carries the same text, links, default state and action behaviour as before. The help test should confirm that the text browser found by name shows the loaded document. That way a missing or renamed object name shows up as a test failure.